The built-in PostgreSQL type table (type OIDs, their names and how each value's text is converted) is private to the Postgres client. So is the step that turns one COPY text row into a record: decoding, the UTF-8 check, null handling and per-column conversion. Neither can be unit-tested without a live server, and no other code can reuse them. I want both usable on their own, with exactly the same column type names, conversions, null handling and error messages (including the field index on errors). Existing Postgres reads must behave as they do today.

Today the Postgres client keeps a file-local table, kPgTypes, that maps each built-in type OID to a display name and a TValueConverter, with a linear lookup in FindPgType. DescribeTypes uses it so that a known OID sets both column.DataType and the converter slot in FConverters. Unknown OIDs fall through to the FTypeNames cache or to a further branch I still need to check. NextCopyRow holds the whole row pipeline inline. It wraps the copy buffer in a string_view and asks FDecoder to decode it, throwing ENativeValueError with the decoder's error field and message on failure. It then checks the row for valid UTF-8, and only when the whole row fails does it scan the fields one by one to name the first bad column. Finally it copies each field into the record, clearing StrValue for nulls and running the column's converter otherwise.

This all works, but it is tied to the client. Testing a conversion rule, or the error index reported for a malformed row, means setting up a real connection and a COPY. The same decoding and conversion logic would also be useful elsewhere, and copying it would only drift. The remedy is to move the OID table into its own module (pg_types.h) that exposes a name lookup, PgTypeName, and a converter lookup, PgValueConverter. The row-to-record step moves into copy_row_values.h as CopyRowToRecord, which takes the decoder, the converters, the raw row and the record. The client header include changes from copy_row_decoder.h to copy_row_values.h. I am presumably still reaching the decoder type through that header, so I should confirm it includes the decoder.

I prefer two small lookups to exporting the struct with a pointer-returning finder. The client only ever needs the name and the converter, and separate functions let the converter lookup return a default for OIDs it does not know. The client can therefore always assign FConverters[i] = PgValueConverter(oid) before the name branches. The catch is that before, the converter slot was written only for known OIDs. I need to look at how FConverters is sized and filled for the unknown-type branches. I also need to make sure PgValueConverter returns the same converter those columns effectively used before, which is probably KeepText, so that composite, enum, domain and array columns keep their text unchanged.

CopyRowToRecord has to keep the existing behaviour exactly. The decode failure throws with the decoder's field index. The cheap whole-row UTF-8 check comes first, and the per-field scan runs only when it fails. The per-field message stays "the value holds bytes that are no UTF-8". The loop count comes from the converters, not from the record, and nulls clear StrValue rather than leaving stale text from the previous row. The record is reused across rows, so that clearing matters.

NextCopyRow shrinks to the error handling around PQgetCopyData plus one call. FMode handling and the return value stay as they are. Callers of DescribeTypes keep receiving the same DataType strings, because the names move unchanged.

Tests should cover the type module without a server. Each listed OID should map to its name and converter, for example 16 to BOOL with PgBooleanValue, 1184 to TIMESTAMPTZ with ZonedDateTimeValue and 2950 to UUID with UpperCaseValue. PgTypeName should return null for an unlisted OID, and the converter fallback should be checked as well. For the row step, feed a decoder set to a field count together with a few converters and raw rows. The tests should check that nulls clear the value, that converters are applied per column, that a malformed row throws with the decoder's field index, and that a row with an invalid UTF-8 byte in one column names that column. The existing Postgres integration tests should still pass unchanged.